The main window has only one button in the parent corner, "家长", at the bottom right. Parents also need a "全屏" button so they can switch the lesson window to full screen without hunting for a shortcut. It should sit just to the left of "家长", be the same size and style, and stay anchored to the bottom right corner when the window resizes. The main window test should describe the new layout.

Today the test's table of expected controls lists "家长按钮" as a pw::CornerButton on MainWindow at {642, 580, 50, 22}. The count of direct children of the window plus those of 图片框1 is expected to be 23. CornerButton currently pins itself with a hard-coded margin. It moves to width minus its own width minus twice the margin, and height minus height minus the margin. That only works for a single button hugging the corner. For a second button I want each CornerButton to keep a distance from the right and bottom edges it is given. The full-screen button then sits one button-width plus a gap further left, at {588, 580, 50, 22}, rather than needing a new control class. Clicking it raises a new FullScreenClicked window event next to ParentCornerClicked. The loader's description of the window has to declare the extra control and its offsets, and the handlers need a full-screen toggle. Both still need a look.

In this test I add the 全屏按钮 row with its class, parent and geometry. The total child count goes to 24, and the test name and comment change to say twenty-four controls and the corner's two buttons. The remaining checks on title and window flags stay as they are. That pins down that the new button exists with the right parent and position. It also shows that nothing else was added or dropped by accident.